The core test harness cannot drive DMA boards. Tests can start only plain boards, so they have no way to run a board's scatter-gather engine or deliver its completion interrupt. The harness also reads and writes process memory by plain dereference, which breaks once user addresses become inaccessible to the core. The harness should support DMA transfer tests, including interleaving tests, against memory laid out the way a kernel sees it.

Today Process::write and Process::read simply memcpy through the user address, and the comment says there are no permission checks. The OS layer now maps every region twice from one memfd: the address handed to the core is never accessible, and only a second view reaches the bytes. The harness therefore has to translate through tb::os::user_view. I'll add a view() that fails the test when the range isn't the process's, and route read and write through it. On failure, read zero-fills the destination so callers don't see garbage. A zero-length access stays a no-op.

For DMA, CoreTest::start only knows profiles. I'll add start_dma, which wraps each profile with board::dma_board_profile and then sets m_FirstFlush to 0 on each device, as a board without FIFO data would have it. engine(board, channel) looks up the sg engine and throws if there is none. A reference return can't be null, and a test ought to stop there. pump alternates run_until_interrupt and interrupt_if_asserted until done() holds, until nothing moves and no interrupt fires, or until max_rounds is used up. It must only run while no process thread is inside the core. Tests should check that a read via kiv_private_read completes with the engine's pattern, and that reading unowned memory fails the test.